When the COM port drops while a copy is running, the controller builds the finished message text itself and hands that string to the copy session. The copy session now takes a message id with arguments, not ready text, so the lost-port path has to report the loss that way. The user should still see the same wording.

At present ComPort1Lost chooses between Msg::PortLost and Msg::PortLostNoWindow depending on ops_.SeesWindow(). PortLost gets the port name and the bSetPort caption, and PortLostNoWindow gets only the port name. The text is rendered with ctx_.Text, and the one string goes to copy_.FailCopy or ops_.ShowError. The copy session has since changed. FailCopy now takes a Msg and a list of arguments and builds a SessionProblem from them, because the session no longer owns the text. So the controller must stop rendering before it hands off to the copy.

I read SeesWindow once and then branch. If a copy is running, I pass the message id and its arguments straight to FailCopy. If not, I render the text as before for ShowError. I could keep a single rendered string for both branches, but FailCopy no longer accepts a string, so the branches must stay apart. The choice of message and its arguments stays the same in every case, and the GroupBox4 and bSetPort handling above it is left alone. A test should lose the port with and without a visible window, both during a copy and while idle. It should check which message id is used, that its arguments are right, and that the copy is dropped.